The shared test helpers (child processes, temporary folders, reading files) now live in the test_support namespace, and product code sits in lf. This key-making test helper still uses the bare names. It must name them properly so test files that include it keep compiling.

This header builds test signing keys by running openssl through ChildProcess. MakeSigningKey takes a TempDir and reads the public key back with ReadFileText. All three are used unqualified. That only works if something has already put those names into scope. Now that the helpers are being put inside test_support, the header can't count on the file that includes it. Some test files add using-declarations at file scope, but a header should not depend on them. It should not add its own using-declarations either, because those would leak into every file that includes it. So I'll write the names out in full, as test_support::ChildProcess, test_support::TempDir and test_support::ReadFileText. The NginxServer helper gets the same treatment.

Nothing about how the code behaves changes. The openssl arguments stay the same, as do the two-minute wait and the empty publicPem on failure. I should still check for any other bare helper name in this header. It probably needs no new test. The real check is that every test file that includes it still compiles, including ones that have no using-declarations of their own. The existing key tests should keep passing.